The test helpers that launch the corvane binary each build their own argv and their own child process. One uses fork/exec with hand-wired dup2 and a SIGPIPE reset. Another uses posix_spawn with /dev/null. Yet another builds a quoted command line inline. These copies drift apart, and that makes the tests harder to trust. The launch code should live in one place that both the closed-pipe test and the cost measurement share. Separately, the WaitKey test only proves that the call returns. It should also prove that nothing is printed and that no input is taken from stdin.

Today RunIntoClosedPipe takes its args by value and puts CORVANE_BIN at the front. It then forks. The child resets SIGPIPE to default, opens "keys" and "errors", changes into the folder, dup2s the files onto the standard streams and calls execv. The parent waits with waitpid. RunMeasured in the cost tests does much the same with posix_spawn, opening /dev/null through file actions, and collects rusage with wait4. The two helpers are the same idea written twice with different mechanics.

The shared helper, SpawnCorvane, takes a folder, args, three descriptors (a negative one means inherit) and an optional rusage pointer. It uses posix_spawn with adddup2 and addchdir_np, and it sets SIGPIPE to default through POSIX_SPAWN_SETSIGDEF. I prefer this over keeping fork/exec because posix_spawn avoids running arbitrary code in a forked child of a threaded gtest process. It also covers both callers: the closed-pipe test needs the SIGPIPE default, and the cost test needs the rusage. On failure it returns -1. RunIntoClosedPipe already used -1 when pipe failed, so the meaning of that value stays the same.

In the caller, I open "keys" and "errors" myself with O_CLOEXEC, so only the dup2'd copies reach the child. Once the spawn has finished I close every descriptor I opened, including the pipe's write end. The write end has to stay open until then because it is the child's stdout. If either open fails, I skip the spawn and return -1 without leaking the descriptor that did open. The chdir now happens through the file action, so the old exit codes 99 and 98 for setup failures go away and become a -1 status. Args can become a const reference because the helper copies them.

The WaitKey test currently feeds empty input and just calls SUCCEED, which pins nothing down. I want stdin to hold "k" on a pipe that stays open. Captured stdout should be empty afterwards. A read of one byte from STDIN_FILENO should then return exactly 'k', which shows that the early return consumed nothing.